The log manager window still goes by `CGPSManDlg`, and the classes it works with have similarly opaque names: `CListCtrlEx` for the list that accepts dropped files, `CGPSManInfoDlg`, `CGPSLogExportDlg`, `CGPSLogMergeDlg` and `DlgAltitudeGraph`. Nearby, the photo page and the photo detail window have the same kind of names. None of these say what the class does, so reading the code or searching it is harder than it should be. Each class should carry a plain name that says what it is. Behaviour, object names, text keys and settings must stay exactly as they are.

The class in this file is the log manager dialog. It lists the logs in the library, watches their folder through a `QFileSystemWatcher` with a single-shot settle timer, and offers add, remove, detail, merge, export, chart and show-tracks actions. Its object name is already "logManager" and its list's object name is "logList", but the class itself is called `CGPSManDlg`. It also creates a `CListCtrlEx` for the list, and it opens `CGPSManInfoDlg`, `CGPSLogExportDlg`, `CGPSLogMergeDlg` and `DlgAltitudeGraph` as child dialogs. Those names don't say what the classes do. The object name already says "log manager", so the class should too.

I'm renaming purely by meaning. `CGPSManDlg` becomes `LogManagerDialog`. `CListCtrlEx` becomes `FileDropList`, since what it adds over a plain table is the `filesDropped` signal that feeds `AddLogs`. `CGPSManInfoDlg` becomes `LogInfoDialog`, `CGPSLogExportDlg` becomes `ExportDialog`, `CGPSLogMergeDlg` becomes `MergeDialog`, and `DlgAltitudeGraph` becomes `ChartWindow`, because `ShowChart` is what opens it. The same pass covers the photo page and the photo detail window; the photo page uses the shared list class and owns the log manager. I could add typedefs that keep the old names alive, but that leaves two names for every class and doesn't make the code any easier to read, so I'm replacing the names outright.

Inside this file, every member definition changes its qualifier, and so does the nested `Busy` helper, whose constructor takes a reference to the window. The `kHeaderKeys` array is sized by the class's `kColumnCount`, so its qualifier changes as well. Every pointer-to-member in the `connect` calls has to name the new class, including the `filesDropped` connection, which names the list class's signal. That makes the header-section connection too long for one line, so it wraps. Constructor parameter lists get re-indented to line up under the longer name.

Strings must not change. The text keys such as "GPSMAN_TITLE", "GPSMAN_LIST_FILENAME", "GPSMAN_BUTTON_ADDLOG" and "LOGMERGE_TEXT_ERRTIMECONFLICT" are lookups into the language files, so they keep their old prefixes even though they no longer match the class names. Settings keys and the object names used by tests stay the same too. Renaming any of those would break existing translations or stored column widths. The column width defaults, the 200 ms settle interval and the sort logic all stay as they are.

Other files have to follow. This class's header needs the new class name, the forward declaration of the list class, and the `list_` member type. The photo page creates this dialog and the import dialog, connects to `tracksRequested` and `logManagerRequested`, and uses the list class, so it needs the same renames. The headers that declare the renamed classes need them, and so does anything that includes or forward-declares them. Because these are Q_OBJECT classes, the meta-object class names change as well. That probably matters only if something looks a class up by name at runtime or in a style sheet, and I still need to check for that.

For tests, the existing ones that find widgets by object name should pass without edits. Any test that names the classes directly, such as a call to `LogManagerDialog::ColumnWidths` or constructing the dialogs, needs the new names. What a test should pin down is that a dropped file still reaches `AddLogs`, that a header click still sorts, and that double-clicking a row still opens the detail editor. Those three paths depend on connections whose member pointers are being rewritten.